Laying out a chapter is too heavy for long books. The whole chapter text is first copied into an XML-safe string, and then every non-empty line becomes its own `std::string` in `EpubChapterLayout::paragraphs`. A long book has hundreds of thousands of paragraphs, so that means hundreds of thousands of small allocations, followed by another pass to build the XHTML.

I want the paragraphs held in a single string, each ended by "\n", with `chapter_xhtml` taking them in that form. The title, the trimming, and the dropping or replacing of what XML cannot hold must all behave exactly as they do today.

Today `lay_out_chapter` runs `xml_safe` over the whole chapter, which makes one full copy with controls dropped and noncharacters and malformed bytes replaced by U+FFFD. It then splits that copy on '\n', trims each line with `trimmed`, and places every non-empty line into a `std::vector<std::string>`. The first such line becomes the title, cut to `kMaxTitleLength` characters with "…" when it is longer. A cut line is also kept as a paragraph. `chapter_xhtml` then walks the vector and sizes its output by summing the paragraph lengths. The cost comes from the per-paragraph strings and the extra whole-text copy, not from the algorithm itself.

I'll make `paragraphs` one string with each paragraph ended by '\n'. That separator is unambiguous: lines are split on '\n', so no paragraph can contain one. To avoid the intermediate copy, I'll work on the raw line and append its XML-safe form straight into the body. I'll move `xml_safe`'s loop into an append-to-`out` helper, so `xml_safe` keeps its signature and just calls the helper.

This reorders trimming and sanitising, and that needs care. Before, controls were gone before trimming, so " \x01\u3000甲" lost all its leading white space. If I trim the raw line, the leading scan must also skip controls, because they vanish anyway and spaces behind them must still go. At the tail I trim the appended output back to the mark where the line began. That output is already well-formed UTF-8, so stepping back over continuation bytes to a lead byte is sound. The leading scan stops at a malformed sequence (width 0), which is correct because that sequence becomes U+FFFD and is not white space. The new `is_control` excludes tab and newline, but tab is white space anyway, so it is still trimmed at the ends and kept inside.

The title logic has to fit the single buffer. When nothing has been emitted yet (mark is 0 and the title is empty), the first non-empty line sits alone in the body. I take the title from it with `first_characters`. If it was cut, I end the line with '\n' to keep it as the first paragraph; otherwise I clear the body. Because the body holds XML-safe, well-formed text, `first_characters` can count non-continuation bytes without decoding. The body gets one reserve of the text size plus an eighth, and `chapter_xhtml` reserves similarly, then splits on '\n' while wrapping each piece in <p>. For speed, I'll add a `character_at` that decodes ASCII and valid three-byte sequences in place and falls back to `utf8_character_at` otherwise. It must reject overlong forms and surrogates exactly as the general decoder does, and this needs a check against `utf8_character_at`.

Outside this file, the header drops <vector> and declares the new field and signature. `EpubWriter::add_chapter` must set its placeholder paragraph as "这一章没有取得内容。\n". Any other users of `paragraphs` or `chapter_xhtml` still need a look.

The existing layout cases should carry over with paragraphs written as '\n'-terminated strings. These cover lone CR, controls, noncharacters, malformed bytes replaced byte by byte, ideographic and no-break spaces, and the long title that is cut and kept whole. I'll add a case with controls mixed into white space at both ends of a line, such as "题\n \x01\u3000甲\x02 \x7F\n", which must yield "甲\n". That pins the new trim-then-sanitise order.